When the parsed tree does not record byte offsets for labels, types and property keys, the query correction drops every fixable name, and `fixed_query` comes back unchanged. The correction should still fix these names, finding each one by what holds it in the tree, so that it no longer depends on trees built with offsets.

Right now `add_fix_sites` returns early when `name.offset` is `NameAt::kNone`. A name the tree gave no place for produces no `FixSite`, so the correction never touches it. The correction tests even skip every fixing case when `NodePattern` lacks `label_offsets`. The fix is for each `NameAt` to carry a `NameRef` saying what holds it (node label, rel type, SET/REMOVE item name, lookup, map key), and for that ref to pass into every site. When the offset is unknown I still push one site, with offset `FixSite::kUnknown`, so the correction can find the text through `ref`. When offsets are known I keep one site per place: one for `name.offset` and one for each entry in `name.others`. Each of these sites carries the same ref, original name and replacement.

The sites for `others` come before the one for the first offset. That order probably matters to the first-diagnostic-wins logic only if two sites share an offset. The correction side still needs a look: it has to resolve a ref to a text position, and it must not pick the wrong occurrence of the same name. The Places test cases pin that down, with the same misspelled name in several positions, some of which must stay unfixed.